The chat commands do not work yet. Choosing the chat command from the main menu, choosing it from a memo window, or using "보낸 사람과 채팅(&H)" in a received memo only shows the "not yet available" notice. Users expect these to open this desktop's chat window, and the last one should go to the sender's room. When networking starts, the desktop's own room should open so that others can join it. On exit, the room should close cleanly so that guests learn the room has ended. Chat should work with default pickers and needs no extra host wiring.

Right now `MainFrame::execute` lets `Command::OpenChat` fall through with the other unfinished commands. `memoCommand` ignores its window argument, so any memo command other than new memo or the memo manager either hits the recipient-dialog guard or ends in `notYetAvailable()`. `identityCheck` sets `m_networking` when the identity is known, and its comment says peer messaging starts there "once those modules exist". The chat module exists now in the form of `chat::qt::ChatDesk`, so this is where to bring it in.

I want one desk per main frame, created lazily through a `chat()` accessor and held in a `std::unique_ptr`. The accessor fills a `ChatEnvironment` from what the frame already owns: the settings pointer, a save callback that writes `m_settings` to the registry, the own address, and the chat port. The port comes from `peer::chatPort(m_context.port)` so that chat follows the configured base port and does not rely on the struct's default. It also passes `m_networking` and `m_dialogRunner` when one is set, so that tests can still drive dialogs. The invitation sound goes to `m_sound` as `MemoReceived`.

Creating the desk lazily keeps startup cheap for users who never chat. The room does have to be listening before anyone opens the window, though. So in `identityCheck`, when networking is on, I call `chat().start()`. When networking is off, I leave it alone, and the desk reports the problem when chat is actually opened. Because of this ordering, `m_networking` must be set before the desk is built, and the code already does that on the `known` path.

In `memoCommand`, `OpenChat` goes to `chat().openChat()`, and `ChatWithSender` goes to a new private `chatWithSender(window)`. That helper reads the memo's sender and returns without doing anything if the header has no sender or the address is empty, which covers memos typed locally. Otherwise it calls `chatWith(address, name)`. Both branches come before the `opensRecipientDialog`/`refuseFurtherDialog` check, so neither of them passes through that guard. In `shutdown`, the desk must stop before `saveForExit()` and before the memo windows are torn down, so that our room announces its end to its guests. I guard that call with `if (m_chat)` so it never creates a desk just to stop it.

Outside this file, the header needs a forward declaration, the accessor and the member. The chat side also needs working defaults for the hooks that are left empty. `ConnectDialog` gets a title parameter so the same dialog can serve as the "초대 선택" picker. Capture gets a save dialog that does not confirm overwriting, because it appends, and the icon picker gets a file dialog. Tests should confirm the following: `OpenChat` from either path reaches the desk; chat-with-sender does nothing for a memo with no sender; the room starts only when networking is on; the port comes from `chatPort`; and shutdown stops an existing desk but does not create one.